Pressing Enter in the add-text dialog only tells the host that the picture was written, not where. The host then rebuilds the original pane's whole copy, which is slow on very large pictures. The host should learn the rectangle the text went into, so it can refresh just that part.

Today IAddTextHost::AcquiredImageWritten takes nothing. CAddTextDialog::ApplyText calls it once the text box is drawn into the picture. A host that wants to update only the touched area has no way to know it. The dialog already has the box, so passing box.BoxRect() costs nothing. I prefer that to having the host diff the pixels or keep its own copy of the box geometry. The rectangle is in picture pixels and may reach beyond the picture, so the interface comment must say that receivers clip it. Real hosts, and probably the window's wiring through UpdateBitmapRect, need to follow the new signature.

In this test file the RecordingHost fake only counts writes. It now also has to take the rectangle and keep it in lastChanged. Tests can then pin down that the rectangle reported after Enter is the text box's rectangle in picture coordinates. They should also check that it is still reported when the box sticks out past the picture's edge. The write count and the pixel checks stay as they are.